The display preview test on the setup tab only compares the preview's computed black screen data, built from a default screen state. It never checks the picture the box actually shows, and it never touches the preview's direction, lift-state and logo controls or the problems text under the picture. A broken control or a wrongly scaled image would go unnoticed. I want the test to check the shown image against the expected render for the current table and code. It should also drive those controls and a few animation steps, and confirm the logo warning appears.

Right now the test renders a comparison screen with a bare `Preview::ScreenState` that only sets the label, then compares `box.preview().screen.black` to it. That confirms the model follows the typed text. It says nothing about `box.screen().picture()`, which is what the user sees. The comparison state also ignores the table and code of the selected cell.

I'll keep one `ScreenState` for the whole test, with table 1 and code 5 matching cell (5, 3). The expected image becomes `Rom::BlackPictureImage` of the rendered screen at `DisplayPreviewBox::kScale`, compared to the shown picture. Passing no label should mean "take it from the project". So once the cell text is set to "12", the default expectation should match. An explicit empty label should not match, which proves the committed edit reached the picture. While typing, an explicit "7" must match even though `codeTables[1][5]` is still empty.

For the controls, the timer is stopped so nothing happens on its own. That means the test has to step the animation itself. `advance()` is private, so I'll make it public with a note that it is one step as the timer makes it. I'd rather do that than restart the timer and wait, because waiting makes the test slow and flaky. Setting direction index 1 should mean travelling. Lift-state index 1 should be row 0, probably because index 0 means no state. After 13 advances the expected state is travelling, lift state 0 and step 13, and the shown picture must equal that render. If an advance also resets or wraps the step, this will catch it.

Last, the bundled start has the logo off. Ticking the preview's logo box should put a problem into the text under the picture containing "logo is OFF". Reading that needs a `problemsText()` accessor for the problems label, next to the other control accessors. I should check that `advance` being public has no side effects for other callers. I also need to confirm that the problems text updates synchronously when the checkbox toggles, without waiting for a timer tick.